The page downloader turns a book address, held as GBK text, into the form libcurl accepts in a private helper of its own. Other code that sends or checks the same addresses needs exactly that form, so it should come from one shared place and stay consistent.

Today `get` builds its URL with a local `request_url`. It converts the GBK address to UTF-8 and percent-encodes every byte outside printable ASCII, because curl refuses raw ones. The "http://" or "https://" prefix check, case-insensitive, then runs on that converted string, and anything else yields `TransferFault::not_web_address`. Keeping this conversion private means any other place that needs the wire form of an address, such as code that compares request targets with what a site received, has to repeat it. Copies drift apart, and then an address with Chinese characters matches in one place and fails in another.

So I replace the helper with a call to a shared `wire_address`, which probably belongs beside the other web helpers. This file then no longer needs `web/codepage.h`. The scheme check and the early returns stay as they are. I still need to check that the shared function keeps both steps, UTF-8 conversion and then escaping. Tests should pin down two things: a non-ASCII path reaches the fake site as percent-encoded UTF-8, and a non-web address still gives `not_web_address` without any request.